Stopping a recording has a gap. The recorder unregisters a capturer's frame listener and only then registers a second listener that waits for the stop. While no listener is attached, the capturer has nowhere to hand its frames, and they are dropped on the floor.

Stopping should keep a listener on each capturer the whole time. No new frames should reach the filters once stop begins, and each capturer's stop should be counted exactly once. That count must also come after the capturer has fully let go of its input, because the recorder may tear capturers down as soon as all of them report stopped.

Today `stopCapturer` calls `removeStatusChangedListener` on the capturer's `DSRecorderListener` and then resets it. After that it creates a `StopWatcher`, registers it, and calls `cancel()`. The watcher's `onStopped` uses an atomic exchange so `capturerStopped()` runs only once, whichever thread the stop lands on. The trouble is the swap itself. Between removing one listener and adding the other, the capturer has no listener, so its frames are lost. The separate watcher class also exists only to carry that stop callback.

I'd rather fold the stop report into the existing listener and never unregister it. `DSRecorderListener` gains a callback given at construction; `startCapturer` passes a lambda that calls `capturerStopped()`. Its `onStopped` keeps the same exchange-once guard, and `onProgress` only pushes into the filter while forwarding is on. `stopCapturer` then just turns forwarding off and cancels. This drops `StopWatcher` and the `stopWatchers` array, and the destructor comment no longer mentions watchers.

One loss worries me. Removal used to wait for a notification in progress, but clearing a flag does not. A frame that passed the check just before `stopForwarding` may still be pushed, so the flag's memory ordering and the looper's handling of late frames need a look. The second issue is ordering inside `FrameCapturer::onStop`. Once the listener reports the stop, the recorder may delete the capturer right away, so `closeReader()` must run before the base `onStop` notifies listeners. Tests should pin down several things. Each capturer is counted once, including one that failed before cancel. No frames reach the filter after stop begins. The reader is closed before `onStopped` fires. Deleting the capturer from that callback is harmless.